When the benchmark runs with --submit and a nickname, the output shows no "(y/n)" prompt at all. That makes it hard to tell from the transcript whether the run was confirmed. The start question should still be printed and answer itself with "yes". The submit and nickname questions should stay suppressed, since the command line already answers them.

The end-to-end test for a full suite under --submit, with --nickname=node07 and a results URL pointing at a dead local port, currently asserts that "(y/n)" never appears in stdout. So in this mode every prompt is skipped silently, the start confirmation included. I want the start question to keep appearing, echoed with its automatic answer, "Do you want to run the benchmark? (y/n): yes" followed by a newline. That way a transcript shows the run was confirmed. The submit and nickname prompts have nothing useful to echo, so they stay hidden.

The prompting code probably needs a path that prints the question and an automatic "yes" instead of returning early. I still need to find where that happens. The test should pin the exact echoed line and assert that "Would you like to submit" and "Enter your nickname" are absent. The existing checks stay as they are: exit code 4 and both "Submitting ... Failed!" lines.